A file-page list share of zero, stored under Workspace as SourceTypeFile_share_x, is pinned by a test to mean "list dragged to its least width". That behaviour is going away, so the suite should stop demanding it at the outer sash.

The current test writes a share of 0 to the settings store, opens the program, resizes it to 1000 by 700 and expects the outer splitter's sash to sit within one pixel of the larger of GetMinimumPaneSize and the first window's effective minimum width. In other words, it treats zero as a deliberate user choice rather than an empty or unset value. The related layout code is probably changing so that a zero share no longer collapses the list this way. Whatever it ends up doing, the exact new handling still needs a look in the restore code.

I am dropping the test rather than rewriting it. It only encodes the old meaning of zero, and the neighbouring tests, such as the least-size folder-page one, keep covering the sizing paths. I am leaving the WithProgram, Resize and FilePagePanes helpers alone. If the new zero handling gets its own rule, a separate test should pin that rule down.